The geo database download buffers the entire response in memory before it writes anything, and there is no limit on how large that response may be. It writes the new file beside the old one and renames it into place, but never syncs it to disk first. After a crash, a torn file with a fresh timestamp could pass as up to date for a whole maximum age. The download should be capped at a configurable maximum size and written to disk as it arrives. Error answers should never touch the disk. The replacement file must be durable before it takes the old file's place.

Today `GeoStore::_fetch` sends a GET with manual redirects and waits on `waitForFinished(limit_)`. It gives up on a transport error or a non-200 status. Otherwise it calls `readAll()` into one `QByteArray`, checks it against `kMinimumBytes` and hands it to `replaceFile`. That helper writes `target + ".tmp"`, flushes, closes and renames over the target with `std::filesystem::rename`. Two things are wrong with this. Nothing bounds the body, so a large or endless answer from an allowed host grows in memory until the time limit ends it. And `flush()` only empties Qt's buffer, not the OS cache. A crash after the rename can leave a short file whose modification time says it is fresh, and `ensureFresh` would then skip refetching it for the whole `maxAge`.

The project already has an atomic-write path next to the store code. It is being turned into an object that takes writes incrementally, syncs before the rename, and removes its temporary file on destruction unless committed. It throws `StoreError` on failure. I'll use that object here, passing the fixed `target + ".tmp"` name the old helper used, instead of keeping a second hand-rolled rename routine that lacks the sync. Because it cleans up in its destructor, every early `co_return` leaves the old database untouched and no stray temporary behind. A `StoreError` is caught and ignored, matching how network failures are already silent here.

Streaming means dropping the single `waitForFinished` and waiting on reply activity in a loop. The reply waiting helpers, a `ReplyPtr` owner that aborts an unfinished reply, `replyStatus`, and `awaitReplyActivity` with a timeout, are in a shared header that another network file is also moving to. I'll drop the local `ReplyDeleter`. The helpers' exact semantics still need a look; I'm assuming `replyStatus` reads 0 until headers arrive. `limit_` becomes one absolute deadline for the whole exchange, so a trickling server cannot reset the clock with each chunk. Each wait gets only the time left, and a non-positive remainder ends the fetch.

The first phase waits until the reply finishes or a status appears, and bails unless it is 200. A 404 or a 3xx therefore never creates a temporary file. The streaming phase rejects on a `Content-Length` above `maxBytes`. It also rejects when bytes already written plus bytes available would exceed it, checked before each write, so a missing or lying length header is still bounded. When the reply finishes, success means `NoError`. A reply cut off mid-body fails even though its status was 200. The `kMinimumBytes` check moves onto the written size.

The constructor gains a `maxBytes` argument stored in `maxBytes_`. The header, the place that builds `GeoStore`, and any test fixtures constructing it need updating, perhaps with a sensible default. The `<filesystem>` and `qcoronetworkreply` includes go away, and the store and reply-wait headers come in.

Tests should pin down several cases. A 200 with a body above the cap, both with and without `Content-Length`, leaves the old file byte-identical and no `.tmp` behind. A non-200 answer creates no temporary file at all. A server that sends slowly past the deadline fails. A connection dropped mid-body keeps the old file. A body under `kMinimumBytes` is not committed. A normal download replaces the file with exactly the served bytes.